The EPG naming tests still check the recorder's warning texts against positional lookups into the old text table: a given row and column of the recording dialog's entries, matched by prefix or substring. This is fragile. Once the naming code builds its warnings from named recorder texts and no longer glues table fragments together, these tests say nothing about which message appeared. They should compare the warning against the named message itself, exactly where the message is known. Separately, the fake host must follow the renamed EPG-ensuring hook, or it will no longer override the interface.

The naming code now composes its warnings from several table items. It joins item 4, item 5, a newline, then item 6 when a track is running or item 3 otherwise. The tests mirror that layout. The empty-EPG test checks that the warning starts with item 4. The stalling-receiver test checks that it contains item 6. The stale-information test compares it to item 12. Once the naming code switches to the named recorder texts and stops calling message(n), those positions no longer describe what is shown. The test has to name the message it expects.

For the stalling receiver, the poll fails while a track is being recorded, so I compare exactly against noTitleInfoRecording(). For stale information, the expected text is waitingForTitleInfo(). The empty-EPG simulator case is less certain: whether the engine is in a track when the fallback warning is set depends on timing. Rather than guess, I accept either noTitleInfoSplitting() or noTitleInfoRecording(), and print the actual text with QVERIFY2 so a failure is readable. Asserting one branch would be more precise, but it would also be flaky. A bare startsWith would let a wrong message through. The recorder texts header needs including.

The fake host overrides ensureEpg, but the hook is being renamed EnsureEpg, matching PollEpg. The override has to follow, or the `override` keyword makes compilation fail. The console recorder's host makes the same rename. The tests should still pin the fallback and keep-enabled behaviour, the single error box on a stalled receiver, and the reset after stale information. Other tests that compare warn texts by table position probably need the same treatment. The GUI test for a channel without programme information already does. Whether any remain elsewhere still needs a look.